When a save of a settings file (the INI file or the registry file) or of a playlist is killed partway through, it leaves a hidden temporary file beside the real one. Nothing ever removes these files. They build up over time, and they can end up copied onto a CD built from that folder. The next save to a file should clean up the leftovers of that same file whose writer process no longer exists. It should leave alone a temporary file that a running writer still owns, those of other files, and names that only look similar.

Each writer probably saves through a temporary file named with a dot, the target's name, the writer's process ID and ".tmp". It then moves that file into place. The existing kill test starts the save tool, kills it repeatedly and only checks that some save completed between the kills. It never checks what those kills left behind. When a process dies between creating its temporary file and the move, that file stays in the folder for good.

I cannot simply delete every ".tmp" file of this name on each save. Several processes can save the same file at once, as the kill test's tool does, and deleting a live writer's temporary file would break its save. Age is not a reliable sign either. The process ID embedded in the name is: if no process with that ID exists, the file is garbage. A process that exists but belongs to another user still counts as alive. Process IDs are reused, so a leftover whose ID has been recycled stays until a later save. That is the cautious side to err on. The match has to be exact: the file's own name, then only digits, then ".tmp" at the very end. That rules out another file's leftovers, a ".tmp.bak", and an "x" in front of the digits. The INI, registry and playlist writers should all get the same behaviour. Probably the same rule belongs where the CD is built, so leftovers in the CD root and the program folder are not copied; that needs a look.

For the kill test, I add one more save that writes content different from what is on disk. I pick it by comparing the last contents against the first. After that save, the folder must hold only the file itself.

The new test, run once for each writer kind, needs a process ID that is certainly gone and one that is certainly alive. I take the gone one from a finished `true` process and the live one from `sleep 60`, which I kill afterwards. I plant one leftover that must be removed and four that must be kept, run one save, and then compare the sorted folder listing exactly. That comparison pins down both what is removed and what is spared.